Closing a drive's window, or ending its session any other way, freezes the UI until the Modbus request in flight finishes. Through a gateway that can take seconds. Ending a session should return at once. The port should still not be reused or closed under a request that is running, and the application should not linger long at exit waiting for such a line. Saving a backup of the drive's set also runs on the window's thread, so a slow disk stalls it. The backup should be saved on the line's side instead. Deciding that the line is lost, and closing it, should be the session's job alone, not each window's.

Today stop() cancels every job and then waits for the request in flight before ending the line's thread, and the destructor does the same. The session owns the ModbusClient, the LineState and the LineWorker as separate unique pointers, with the worker declared last so it is stopped first. Everything the thread touches has to be gone before the session finishes destructing, so joining is unavoidable. The join is bounded only by the request's own time-out, and through a gateway that time-out is up to 2,5 s. That is the freeze people see when a window closes.

I don't want to shorten that wait or detach the thread. The in-flight request uses the client and the port lock, so they must live until it returns. So I will gather client, state and worker into one Line object held by shared pointer. LineWorker gets a release() that cancels and wakes the thread without joining, and an at_end callback that disconnects the client when the run loop exits. When the session goes and the worker is still running, the Line is handed to a small object owned by the QCoreApplication. That object prunes lines that have already ended each time it keeps a new one. In its destructor it waits for the rest, up to line_end_wait_ms, which I set to 3000 to cover the gateway case. Without an application object, as in qmr-cli's synchronous use, there is nothing to keep. A synchronous session has no worker at all.

Results can no longer be delivered through LineWorker::post with a context object. The thread may outlive the session, so queuing onto it would be unsafe. A Mailbox will sit between them instead: a mutex and an open flag, shut by stop(). Nothing is queued after that, and whatever was already queued goes when the session does. In synchronous mode it just calls directly. On the session's side, post becomes a template over the result type. Work returns the result by value, and take_back updates the session's own tracking before done runs. The Track enum gains Poll so the failed-poll count is kept there and not by callers. Reading the whole set and the read back after a change share one read_set helper. That helper takes an attempt count and whether to forget a drive's refusal of block reads.

The session should also be the single place that decides the line is lost. A write that stopped after lost requests in a row, reported through written.line_lost, closes the line, and so do polls_before_giving_up failed polls in a row. Results then say the line is closed and windows only show it. Backups become a session job too, returning a path, a reason when nothing was written, and the folder. The disk write then holds up the line rather than the window.

The callers need work as well. ParamSetActions handles read-back failure itself and emits line_lost. It probably has to take these results and outcomes from the session now, and its write and reset paths should move onto the shared flows. I still need to check everywhere LineWorker is constructed or posted to, since its constructor and post() signature change.

Tests should pin down several things. stop() must return promptly while a slow request is in flight, and no done or progress callback may run after it. The port must be disconnected once that request ends. The application's teardown must wait at most line_end_wait_ms. A synchronous session must call done before the call returns. A write ending with line_lost must leave line_open false, and three failed polls in a row must close the line while a successful one resets the count. Two edge cases still need a look: a second stop() must do nothing, and a post after stop must come back as a refused handle.